When RuntimeOutput::arrange puts the wrapped ring of kept output back into oldest-first order, it copies the whole ring into a temporary on the stack, a page's worth. That is costly where stack is tight. The ring should be reordered in place, with no large stack buffer and the same resulting order.

Today arrange returns early unless total exceeds sizeof kept. It then finds the oldest byte as (total - runtimeOutputPart) % runtimeOutputPart, copies the two halves of the ring (which starts at kept + runtimeOutputPart) into a local array of runtimeOutputPart bytes in the right order, and copies that array back over the ring. The local array is the whole problem, since it takes a page of stack. A rotation of the ring left by oldest can be done in place with three reversals: reverse [0, oldest), reverse [oldest, part), then reverse the whole ring. I'll write a small two-pointer reverse in an anonymous namespace. I prefer this to a cycle-following rotation, which is harder to get right, and to std::rotate, since I'm not sure the headers are welcome here.

The edge cases need checking. When oldest is 0, the first reversal is empty and the other two cancel out, so the ring stays as it is, which is right. The reverse loop uses from < --to, so an empty or one-byte range does nothing. A test should fill past sizeof kept at several wrap offsets, including an exact multiple of the ring size, and compare the arranged output with the expected tail of the input.